The group-stage test file does not match the project's formatting rules, so a formatting check over it reports differences. Its includes are grouped differently from the rest of the project: the header under test stands alone above the system headers. The `using testing::...` declarations are out of order. Some table entries in the `GroupTest.Table` cases run past the column limit, while others are wrapped where they would fit on fewer lines. The file should format cleanly with the project's formatter, and no test behaviour, case, input or expected output should change.

Right now the test file opens with `corvane/query/group_stage.h` as a separate block, then gtest, then `<algorithm>`, then `query_test_support.h`. The formatter seems to place both project headers together in one quoted-include block after the angle-bracket ones, sorted by path. It does not appear to single out group_stage.h as the file's main header. So I move that include down next to `query_test_support.h`, with `corvane/...` sorting first. The using-declarations get reordered too. `Docs` ends up before `DocWith`, which only holds under a case-insensitive sort, so the config probably sorts that way. I'll match whatever it produces rather than sort by hand.

The rest is line wrapping inside the `cases[]` initializer. The first `city` case fits with spec and input on one line, so they join. The `$first` with a literal `1` case fits entirely on one line. The `$sum`/`$avg` case has its first line over the limit, so the input string moves down beside the expected string. Joining these by hand invites mistakes, so I rerun the formatter and read the output.

The big risk is editing a raw string literal by accident. Every case is a triple of spec, input documents and expected JSON. If a quote or brace moves, or two cases merge, the table still compiles but tests something different. I check that each case keeps the same three literals in the same order. That includes the comment "`$avg` is computed first and overwritten by `$sum`", which must stay right above its case. The `Group` helper and the rest of the file keep their behaviour.

Nothing else should need to change, though the formatter config deserves a look to confirm how it handles include grouping and using-declaration sorting. Then other test files can be formatted the same way if needed. No new test is needed. The suite should pass as before, with the same case count and results, and a formatting check over this file should come back clean.